Edits to a station's goods list can still be made by writing straight into the goods table: cell text, marks, inserted and updated items. Those changes skip the station's document, so they can't be undone and may not reach everything that watches the document. Every goods change should go through the station's document, the way a user edit does, and the table should be read-only to everyone else. The label preview tests need to keep working against that: a changed row still shows in the preview at once, and marked rows still print to PDF.

Today this test builds its goods file with a `GoodsTable` and `insertItem`, then saves it. Later it changes the open station by calling `setCell` and `setMark` on `w->goods()`. That call blanks row 4's format, because the goods file gives a blank format the format 1 and only an edit leaves it blank. It also renames row 3's first text and marks rows for the PDF checks. All of these write into the table directly. Once `goods()` hands out a const table, which the station goods tests now expect, none of these calls compile. That is the point: the station's document should be the only writer.

For station edits I'll go through the document. Cells change through `StationGoods::setCell(w->document(), row, column, text)` and marks through `w->document()->setMark`, the same route a user edit takes, so what the test exercises is the real path. I could keep a test-only mutator on the table, but that would bring back the bypass I'm closing. Building a file is a different case: nothing there is open in a station. So I'll use a small builder in the test support code, `GoodsRows`, with `appendItem`, and save it to the Dat file. `GoodsTable::FormatColumn` and `FirstTextColumn` stay as the column names.

The row-4 edit keeps its `rows() >= 4` guard, since it still has to leave a blank format that the file can't express. The row-3 text change must still show at once in `textObject(...)->data`. If it doesn't, the preview is probably listening to the table in a way the document route no longer triggers, and I'd need to look at how the preview pane subscribes. The marks for rows 1 to 4, and the data-driven `marked` list, have to reach the PDF print exactly as before.

Headers have moved as well: the AL300 and SRP770 forms now live under station, and dialogs under widgets. The includes need updating, and the support header for the builder has to be added. The shared label-set fixture, the goods table tests and the import-plan test need the same treatment. They should build rows with the builder or `setRowTexts`, and apply goods commands when they mean a station edit. The tests should pin down that a document edit updates the preview straight away, that an edited blank format stays blank, and that marked rows alone go to the PDF.